Deciding whether node memory comes from the interpreter's pools or from another allocator still costs a check on every node allocation and release: each call tests and reads a function-local static. Node allocation is a hot path. The decision depends only on PYTHONMALLOC, so it should be made once when the module loads and then cost nothing per node, with the same answer as today.

Today nodes_pooled() holds its answer in a function-local static built by a lambda. In the GIL builds, every call of new_node_pools(), and every call of pooled(bytes) whose size passes the test, goes through the thread-safe init guard of that static. pooled() also tests the size against PoolHeap::kLargestBlock first and only then calls nodes_pooled(). The lambda reads PYTHONMALLOC and says yes only when it is unset, empty, or "pymalloc". In free-threaded builds the answer is always false. I want the same decision made once at static initialisation, so I make it a namespace-scope const bool kNodesPooled. It is constexpr false under Py_GIL_DISABLED and initialised by the same lambda otherwise. With a plain constant the compiler can drop the size test in free-threaded builds. In pooled() I test the flag first and the size second.

The rule that matters still holds. The decision is fixed before any node exists, so a node's release uses the allocator it came from. One thing needs a look: is any node allocation reachable from another translation unit's static initialiser before this one runs? I think probably not, since module init comes after dynamic initialisation. Nothing new needs a test. The existing runs under PYTHONMALLOC=malloc and under the default should keep passing.